The trainer's header is not laid out the way the rest of the project is being formatted. Trailing comments are padded inconsistently, and a short inline member function puts its opening brace on its own line. The file should follow the project's single formatting style, with attached braces and trailing comments aligned in a consistent column. Behaviour must not change.

The header declaring Trainer mixes layouts. In the Dependencies struct, the trailing comments on window, audio and seed are pushed out with extra spaces. The comments on ApplySessionControls and ApplyIdleControls are padded in the same loose way. SetSessionEndedListener opens its body on a new line, while neighbouring inline members keep their braces on the same line. The sibling files going through the same pass (the trainer's source, the Koch step tests, the sender header) are moving to attached braces, long calls wrapped at a fixed width, and trailing comments aligned to a column. That looks like a formatter configuration applied across the tree, so I let the formatter decide spacing rather than tuning each column by hand. Hand tuning would drift again on the next edit.

Only whitespace and brace placement change here. No declaration, default such as seed = 0 or rig = nullptr, or comment text changes. The builds and the existing tests, for example the KochStep suite, should pass unchanged. That is the check I rely on, since no new test can pin down formatting beyond the formatter's own check.